The complex FFT now gets a vectorised butterfly path next to the plain C++ one, and the bit-exactness test only checks whichever path the machine picks by default. Both paths need checking against the reference arithmetic, so that a mismatch in either shows up. Tests need a way to force each path. Small sizes such as nn = 4 should also be covered.

Right now BitsFollowTheDefinedArithmetic runs complex_fft over sizes 1, 2, 256, 2048, 4096 and 65536, for both signs. It compares the bits against reference_fft. Once the library has two builds of the butterflies, AVX on x86 and plain C++ elsewhere or when disabled, the test only exercises whichever build is the default. On an AVX machine the plain path would go untested, and the claim that both give the same bits would go unchecked. The header exposes fft_detail::use_vector_butterflies(bool), which returns the previous setting. So I wrap the existing loops in a loop over true and false, and put the old setting back afterwards. That keeps other tests unaffected, which matters because the switch applies to all threads.

I add nn = 4 because the AVX path handles two butterflies per instruction. A span of four values is probably where it first pairs butterflies, and that edge should be pinned. I also add the vector flag to the failure message so a mismatch names the build. On non-x86 machines the flag probably changes nothing, so both passes test the plain code, which is harmless.